When the terminal window is closed or the system shuts down, the program restores the terminal mode but leaves behind the title it set, so the window or tab keeps a stale title. Also, Ctrl+C does not abandon a line that is being read from a terminal without the line editor. Both should behave properly.

The POSIX signal handler `on_signal` maps the signal to a Windows-style console event using `kEvents`. On `CTRL_CLOSE_EVENT` or `CTRL_SHUTDOWN_EVENT` it calls `ternex_restore_terminal`, then runs the registered handlers from last to first. It never undoes the title that `set_title` pushed, and it tells the line reader nothing about a SIGINT. The console now pushes the title with an escape sequence and records the descriptor in a `sig_atomic_t`, so `ternex_restore_title` can pop it safely from a handler. I call it right after `ternex_restore_terminal` on close and shutdown; the destructor also pops the title, though it does so before it restores the terminal.

For SIGINT, I call `ternex_note_interrupt` first and do it unconditionally. That way a blocked interruptible read is counted and woken through its wake descriptor even if an installed handler returns true and stops the loop. I key this on `sig == SIGINT` and not on the mapped event, because `event` defaults to `CTRL_C_EVENT` for signals that are not in `kEvents`. A test should send SIGINT during a plain terminal read and check that the line is abandoned. A second test should send SIGHUP or SIGTERM after setting a title, assuming those map to close or shutdown (worth confirming in `kEvents`), and check that the pop sequence is written.